The messages shown to the user about damaged files and failed imports go out through helpers that sit with the low-level file code. Whether a line carries the product name depends on how each caller wrote it, and nothing can catch those lines in tests or a UI. Every user-facing line should come from one place, with one prefix and an output that can be swapped.

Here, keep_failed_source moves a broken import source aside under a ".damaged-" name built from the seconds timestamp, then calls keep_damaged_file, which reports the outcome. copy_if_missing calls report_line when read_source fails with file_too_large. Both helpers are unqualified today and probably come in through platform/files.hpp, together with plain file plumbing. The overlay database, the OBS settings and password code, the duck state reader and the relay settings call the same helpers, so I am moving reporting into its own unit under velmora::lines. That unit holds report_line, keep_damaged_file and write_failure_text. The platform layer keeps keep_file_aside, which does the actual file work. Each caller includes native/lines/lines.hpp and calls the lines:: names. The message text in this file stays as it is.

report_line adds "Velmora TT Nevri: " only when the line does not already start with it. The relay line that writes the prefix itself therefore still prints it once. A sink set through set_line_sink replaces stderr and is swapped under a mutex. Tests should pin down the single prefix, routing to the sink, and the kept-aside and failed-to-keep messages from keep_damaged_file.